The game should start as a normal windowed program from anywhere. It should find its data in the working folder, beside the executable, or in share/zellory-torvane, and keep the player's files in their own folder. A --fullscreen or --windowed option should override the display setting for one run without being saved. The seed a run used should be kept so the run can be reproduced.

Today `InitProgram` takes only a config file path. `Program` holds the units, the devices and the high-score path, and a `SaveOnExit` switch so a replay leaves the player's files alone. The new window front end and the headless replay both call `EnterGameFolder`. It returns a set of paths: whether the data was found, the config path and a player folder. So I hand that whole set to `InitProgram` rather than one string. That lets it probably place the config, the high scores and the result file in the player folder, and the benchmark can point everything at a scratch folder. `ResultPath` becomes a field, defaulting to "result.txt", next to `HighScorePath`.

The window's loading text calls `SetupCamera` with the program's scene before the loading sequence runs. So the render resources have to live in `Program` as `Render`. `Seed` records what the generator was seeded with, so a recorder can write it out; it starts at 1. The display override is an optional bool. Empty means use the config, and a set value applies to this run only and must never reach the saved settings. Tests should check exactly that, and also that paths given to `InitProgram` are where the files end up. Every existing caller of `InitProgram` has to move to the new signature.